The viewer has three small usability gaps. Once docks and toolbars are rearranged, that arrangement is remembered across runs, and nothing in the View menu puts them back the way the viewer first lays them out. The keyboard-shortcut help lists menu shortcuts only, so the canvas's mouse gestures (drag to pan, Shift+drag box zoom, Ctrl+click, right click, wheel zoom, pick and measure drags) go undocumented. The window title shows "pick" or "move - default" but never says when a ruler is being measured. Add a way to restore the default layout, list the gestures in the help, and show measure mode in the title.

Right now buildMainWindow sets up docks and toolbars and then restores the layout saved in RememberedState::windowLayout(). The default arrangement is never kept anywhere, so once the remembered state is applied there is nothing to go back to. The fix is to call mainWindow->saveState() just before that restore and keep the result in a member. It has to be captured at exactly that point: after all docks and toolbars exist, and before the user's layout replaces them. Then a "Reset Layout" entry in the View menu, next to the toggle-view actions, can call restoreState with the stored bytes. I'll declare the member and the action pointer in the header. I am not rebuilding the layout by hand, because that would repeat the dock placement code and drift from it over time. Resizing the window is left alone, since the size comes from config.ini and not from the saved state.

keysText collects its rows by walking the menus, so it can only list things that have an action. The mouse gestures have no action, so I'll add a static table of gesture and description pairs after the menu rows and format them the same way. Hard-coding the table is simpler than inventing dummy actions. The risk is that the text goes stale if canvas handling changes, so the entries need checking against the current mouse handlers.

updateTitle picks a format from mode only. I'll leave pick mode taking priority and add a measure case when display->measure().measuring() is true, with move as the fallback. I need to guard against display being null. Whoever turns measuring on or off probably has to call updateTitle, and that caller still needs a look. A test should check that the title reads "[ measure ]" while measuring and "[ pick ]" in pick mode, and that Reset Layout restores the original dock visibility after a dock is hidden.